The test helpers that pick an entry from a grid cell's list exist twice. Once they are `pickIn` in one test helper file, and again as an identical `pick` in the programme editor tests. Tests should share one list-picking helper, kept beside the other grid key helpers, so the operator's way of choosing a list entry is defined in one place.

Right now this file defines `pickIn`. It sets the active cell, listens once for `ui::Grid::EditorCreated` to grab the QComboBox editor, and presses F2. Then it asserts the list exists and the item is in it, selects the entry, emits `activated`, and processes events. The programme editor test fixture has a byte-for-byte copy called `pick`. Two copies will drift. The helper also belongs with `typeInto` and `typeKeys`, which already drive a grid the way the operator does. So I move `pickIn` next to `typeKeys` and drop it, with its declaration, from here. I considered keeping `pick` and removing `pickIn` instead, but I chose the opposite because `pickIn` reads more consistently beside `typeInto`.

The key helper file needs a QComboBox include. Every `pick` call in the programme save, rules, and editor tests becomes `pickIn`, and the `pick` declaration goes away. Behaviour must stay identical, including the ASSERT messages. The existing tests that pick sex, stroke, distance, point, side and half-day entries should still pass unchanged.